Almost every editor test begins the same way: it builds a skin folder from the standard mapview and defaults layouts, then loads it into the editor. The two-step setup is copied across the save, load, menu, render and save-while-written tests. It makes each test longer, hides what is special about the test, and invites small drift, such as the load call sitting at different places in different tests. I want the test setup to say "a standard skin" or "a standard skin, loaded" in one step. Each test should keep its current behaviour and the order of what it does.

Today the tests call editor.makeSkin(standardMapview(), standardDefaults()) to get a folder, sometimes with a name like "first" or "second". Most of them then call editor.load(skin) at once. A few do other work before loading. questionOnViewChange, closingAsksWhileTheWindowIsShown and loadWithUnsavedChangesAsks read the untouched defaultlt.ini first. keyThatCannotBeComputedFailsTheSave rewrites mapviewlt.ini and ticks ChkInfobar. halfFailedSaveKeepsTheMarkOfEachFile makes defaultlt.ini read-only. In a few tests, such as twoViewsSavedOneAfterTheOther and saveWaitsForAFileStillBeingWritten, only a line that builds a file path sits between making and loading.

I want two helpers on Editor. The first, standardSkin(name), only builds the folder from the standard layouts. The second, loadStandard(name), builds it, loads it and returns the folder. I keep them as two because the tests above have to act between making and loading, and folding everything into one call would break them. So the rule I follow is this: a test that does nothing between make and load that touches the files or the editor gets loadStandard. A test that reads or changes files, or sets window state, before loading gets standardSkin plus its own load call. Tests that never load the standard skin, like keyThatCannotBeComputedFailsTheSave, also get standardSkin.

One ordering detail needs care. Where a path like skin + "/mapviewlt.ini" or skin + "/defaultlt.ini" was computed between make and load, I move the load to before that line. That is safe because building a string does not touch the file or the editor. In saveWaitsForAFileStillBeingWritten and writeBetweenMergeAndSaveStartsOver the file is only used after MoveS is clicked, so the earlier load changes nothing. The name parameter must pass through to makeSkin unchanged so the two folders in loadWithUnsavedChangesAsks stay apart. Its default should match whatever makeSkin uses today, which I still need to check in the header.

The same setup repeats in other test files, so I update them in the same pass. tst_SaveWhileWritten: saveWaitsForTheRest gets loadStandard. busyFileIsNotReplaced keeps standardSkin because it reads mapviewlt.ini before loading. tst_Load: viewsShowTheirElements sets ComboAnsicht before loading, so it gets standardSkin. unusableValueTakesTheStartingPlace gets loadStandard("first"), but its second skin uses a non-standard defaults layout and keeps makeSkin. tst_Menus: recentFolders uses standardSkin with the numbered names. tst_Render keeps its own load order and gets standardSkin. The helpers themselves go next to makeSkin in the shared test support file.

While in that support file, I also add the helpers other tests will want. One is an activate() wrapper around activateWindow plus qWaitForWindowActive, which lets keysActOnceEach drop its inline pair of calls. The others are small zoom helpers built on the canvas view, which need the canvasview include. These are separate from the skin setup, but they come from the same wish to keep test bodies short.

No new test is needed. This is a refactor of setup code, so the check is that every touched test still passes exactly as before. The ones most worth watching are the tests that compare against bytes read before loading, where a misplaced load would quietly change what "before" means. The save tests that assert exact ini values, such as "-48" or "100", also need to pass unchanged, since they confirm the loaded skin is the same standard one.